`backup-now` sometimes reports that the run it asked for "did not complete" while that run has only just begun. It happens mostly right after the server comes back from a stop, when an interrupted run starts again. The command seems to mistake a state from an earlier run, or a state read before its own request was counted, for the end of its own run. The command should wait for the run that actually includes its request and report that run's outcome, so scripts and tests can rely on its exit code without retrying.

Today `waitForRun` reads the plan's `requestedRun()` once, after the request returns, and takes that as the run number to wait for. It marks the start at the first state that is `BackupInProgress`, `Scanning`, has zero scanned files and an `includedRun()` of at least that number. It then takes any later idle, not-in-progress state as the end. There are two weak points. The service may apply and count the request after the call returns, so the value read afterward can still be the old one. Then a run begun earlier qualifies as "ours". Also, the service publishes a plan's state from more than one thread, so a state taken before our run began can arrive after its start. That late state looks idle and gets read as our run's end.

I will read the properties before the request too, and wait for at least one more than that count, keeping the larger of that and the value read after. A missing `before` falls back to zero as now. When I find the start, I record its `includedRun()` and accept as an end only an idle state whose `includedRun()` is at least that number. A stale earlier state then no longer counts as the end. I prefer this to a timing-based workaround because it keys on numbers the service already reports.

On the service side, emitting `propertiesChanged` before the engine acts in `modifyPrepared` and `setPaused` narrows the window. The end-to-end test after a server restart should call `backUpNow` once and expect success, with no fallback retry.